In a manual run, some frames change the stage's screen bitmap without the window being asked to paint those pixels. Three cases: a style number beyond the catalogue chosen halfway through a run, which draws nothing new; an OnAfterNewFrame handler that draws outside the area the frame invalidates; and a handler that makes the window paint in the middle of a frame. In each case the buffer, which is meant to hold what the window shows, can drift from the window. Later partial repaints may then show the wrong pixels. The window should keep its last frame wherever nothing was invalidated, and the buffer should always match the window.

The stage now keeps its bookkeeping in loose fields. Unpainted_ is the rect it asked the window to paint. PaintOnly_ and PaintOnlyArea_ hold the exact pixels the last frame changed. BufferBehind_, with the optional BufferBehindOnly_, marks where the buffer lags the screen. Unpainted_ only records what the stage itself invalidated. When a handler draws into the screen bitmap outside the frame's area, or an unknown style leaves old-picture pixels in place, nothing records that the screen and the window now differ there. A later paint, or the buffer catching up over a bounding rect, can then copy pixels the window never showed. The result is a buffer that disagrees with the window, or a window that shows something the frame never asked for. PaintOnly_ is also reset at the start of RenderFrame. A paint triggered from inside a frame's handler sees bookkeeping that is half updated.

I want each of these facts held as a damage value that is either a rect or an exact region, with clear names. ScreenDiffersFromOld_, ScreenLagsDisplay_, WindowUnpainted_ and BufferLagsScreen_ each get a comment saying what they mean. WindowUnpainted_ must also cover pixels a frame changed without asking. At the start of a frame it widens to a rect, because the pixels the last frame changed no longer say what the window lacks. Adding one more ad hoc field for the handler case would leave the same confusion in place. Pulling invalidation into a single InvalidateFrame step, which knows whether handlers drew and whether the window is up to date, puts the decision in one spot. A debug CheckStageInvariants after each frame and paint then checks the buffer against both lag damages. FindScreenFault takes a Damage instead of the old ChangedArea. It gains a companion test for a buffer pixel that neither damage excuses.

Edge cases need care. A handler calling window.Update() mid-frame must paint the frame as it stands, including parts already rendered. A style far outside the catalogue, such as 200, must leave the window untouched and still repaint a corner correctly afterwards. The swap path in BeforeScreenChanges has to test that neither damage is exact before it trades the buffer and screen bitmaps.

The tests use a HandRun fixture that exposes the window once, sets the style, switches to manual, and executes with a pattern picture. One test switches to style 200 at progress 50. It checks that the screen is unchanged after the next step, and that the buffer equals the window after a 4×4 corner repaint. A second test has a handler fill the top-left 2×2 while style 1 expands from the right. It checks that pixel (0,0) on the window stays as before and that the buffer matches. A third test invalidates a corner and then has the handler call Update mid-frame. It checks that the window ends equal to ScreenBitmap and that the buffer equals the window.